In two-pass VBR with the quality tools, MPEG-2 pictures are still split into two parts. The lower part starts from a rate state guessed from the upper part's first rows. That split is for one-pass speed, and it costs quality here, where each picture's budget is already planned. Multipass encoding should code each picture whole. The final pass should also let the quality tools try more choices per macroblock.

Right now PictureParts returns an empty split only when the quality tools are off, the stream is not MPEG-2, or there are fewer than 4 rows. Otherwise it computes a lead of max(1, rows / 8) and splits the picture. The lower part's rate state is taken from the upper part's first rows. In one-pass encoding that trade is worth it for the parallel speed. In VBR_2PASS the per-picture budget is already known, so the guess only adds error. I'll add an early return of the empty split when Config.RateControlMode is MPEGVideoEncoder_RateControlMode_VBR_2PASS. I'm keying on the settings here rather than passing a flag in, because PictureParts only receives the settings.

Separately, TPictureCodingContext is gaining a Thorough flag. CodeMacroblockRows has to pass context.Thorough into the TRdCodingContext it builds. The trailing constructor argument, and whatever consumes it, still need a look. A test should check PictureParts across several configurations: CBR with the tools gives a split (LowerRow > 0), while CBR without the tools, MPEG-1, and two-pass VBR give none.